Callers that hold a compressed inode have no way to get its decmpfs header. The volume uses that header internally to decide the file size and then throws it away. Other code needs the header itself, for example to see the compression type and the uncompressed size. That code should get the header from the volume instead of repeating the xattr lookup and parse on its own.

Today `effective_file_size` does the whole lookup inline in a nested chain. It checks `has_compressed_flag`, reads the xattr records for `inode.inode`, finds the first `kDecmpfsXattrName` attribute, reads its value through `read_decmpfs_value`, and runs `find_decmpfs_header`. It returns `uncompressed_size` when a header comes out and otherwise falls back to `base_file_size`. The header is used and then dropped, so any other caller wanting it has to copy that chain. I'll lift the chain into a const member that returns an optional header, written as a series of early returns. `effective_file_size` then becomes a one-line use of it.

The declaration only needs a forward declaration of `DecmpfsHeader`. The definition can live where the decmpfs helpers already are. Every failure returns nothing: no compressed flag, unreadable xattrs, no decmpfs attribute, no value, or no header. That keeps the size fallback exactly as it is. Tests should pin three cases. A valid header whose size is 0 still reports 0. An uncompressed inode gives no header. A corrupt attribute gives no header and the base size.